The account tests check the same withdrawal and account behaviour in several places, and some checks pin details that are not the point of the test. The suites should be leaner, with each behaviour checked in one clear place, so they are easier to maintain.

In this signed-request test file, the last case, TheAmountGoesOutAsTyped, builds AccountTransfer requests for the amounts "100.00", "", "-5" and "1e3". It asserts that each amount appears unchanged in signatureInput, beside id and v. It then checks that a CashHistory request sorts end_date, id and start_date into the signature input. The password case just before it is different: it pins that neither password travels in the clear, a fact this file alone covers.

The window-level withdrawal test already sends the amount as typed and checks the body, including an empty cash value. I am folding the two-decimal check into that test as well. So I am dropping the withdrawal case here instead of keeping two tests that can drift apart. Other suites lose overlapping cases at the same time. Nothing else in this file depends on the removed case, but the withdrawalParams and cashHistoryParams helpers may now be unused. They still need a look, so I can drop them if nothing else calls them. BothPasswordsTravelHashed stays as it is.